The benchmarks that compare the library's SQLite connection against a raw sqlite3 handle are not comparing like with like. The library's connections should stop paying for SQLite's per-call serialization locking, since each one serves one thread at a time. The bench's native handles should then open in the same threading mode, or the timings mislead. Function installers registered in the catalogue should also be able to see the server clock when they run.

Right now SqliteConnection::open opens with SQLITE_OPEN_FULLMUTEX, so SQLite locks the connection around every call, although a connection is only ever used by one thread at a time. I'm switching it to SQLITE_OPEN_NOMUTEX. The benchmark's native handles come from plain sqlite3_open, which takes the library's default threading mode, probably serialized. Once the wrapper drops the mutex, the two sides would differ in locking overhead. So I open them with sqlite3_open_v2 and READWRITE|NOMUTEX. I leave out CREATE because the file is already written by fill() through the engine. The same goes for the queue benchmark's passagemNativa. The single-thread-per-connection rule is now an unstated contract, so I state it in a comment at open().

I'm also widening the catalogue installer signature to take a ServerClock. open() now calls install(db_, *clock_), the same clock it already hands to installTsqlFunctions. This lets a function depend on server time. Every installer has to change with it. installBandFunctions takes the clock and ignores it, and the bench's direct call passes a default-built one. One thing still needs a look: whether any other installers registered elsewhere need updating. A test should check that the band functions still give the same results through both paths.